When a sale is marked as shipped, the shipping dialog asks only for the carrier and the tracking number. Nothing records what packaging the parcel went out in. Sellers registered under the packaging law have to report each year how much packaging they put into circulation, by material, in kilograms. Today they cannot get that figure from the program. The shipping dialog should also ask which of the seller's configured packagings was used. The answer should be kept with the sale even if the user skips the tracking number, so that the yearly totals per material can be produced from it.

Right now frmVersand takes only the previously recorded Parcel. It shows a carrier combo and a tracking-number field. Both buttons go straight to QDialog::accept and QDialog::reject. DetailPane::askForParcel saves the parcel only when the result is Accepted. The dialog has no idea which sale it belongs to, so it cannot store anything per sale by itself. For packaging to be recorded, the dialog has to know the AuktionsID. I add it as a second constructor argument. It defaults to an empty QString so that other callers, if there are any, keep working, and in that case the packaging row simply isn't shown. DetailPane passes mAuktion.AuktionsID.

The packaging row gets a combo, cboVerpackung. Its first entry is "(keine Angabe)" with no data. After that comes one entry per item from packagingList(gSettings.Verpackungen), labelled with name, material and grams, with the name as data. The list is the new [Versand] Verpackungen setting, stored as "name|material|grams" joined by ";", with a default set of cartons and a bubble mailer. If packagingOf(currentStore(), auktionsID_) already has a choice for this sale, I preselect it. If the seller has since removed that packaging from the list, I add it back as an extra entry so the dialog doesn't quietly show "(keine Angabe)" over a stored value.

I don't hand the packaging back through parcel() for the caller to save. That only happens on Accepted, and "Ohne Sendungsnummer" is a reject. Yet the parcel still went out in some box when no tracking number was entered. So the dialog stores the choice itself in keepPackaging(), which both button lambdas call before accept or reject. Closing the window with Escape or the title bar skips the button signals, so the choice is not stored that way. That seems fine, since the user backed out.

In keepPackaging I look up the selected name in the current list again to get material and grams. If a name is selected but is no longer in the list, meaning it is the re-added old entry, I return and leave the stored record as it is. Rewriting it would lose its material and weight. Choosing "(keine Angabe)" records an empty Packaging, which clears the choice. A failed recordPackaging is shown with showError, and the dialog still closes.

Around this, the settings table grows to 62 entries. The store needs a table for the data; the server upgrade test now drops Pakete going back from version 12. A --verpackung JAHR command and a "Verpackungsmengen…" menu entry report the totals. Tests should cover these cases. Each button keeps the choice. "(keine Angabe)" clears it. A stored packaging that is no longer listed is preselected and left unchanged. With no AuktionsID there is no combo and nothing is written.